When Find in the table window matches text in a column title, a row number or the corner over the row numbers, nothing shows where the hit is. The grid only scrolls to the nearest data cell. The corner also shows no text, even though the grid holds a title for it. Header hits should be visibly highlighted until the user moves on, and the corner should show its title.

Today the header's paintSection draws every section the same way. It clears the option text, lets the style draw CE_Header, and then draws the header data with the ButtonText pen. The view has no notion of a highlighted header cell. The cursor can only sit on model cells, so after a find hit in a fixed row or column, FindInGrid can only scrollTo the clamped index. The corner is a QAbstractButton that QTableView creates, and it draws no text of its own. I'll give TextGridHeader a marked section, stored as an index with -1 meaning none, that paints filled with the Highlight brush and uses the HighlightedText pen. I'll pull the style drawing into a helper so the marked and unmarked paths share it.

On the view, markHeaderCell takes grid coordinates where column 0 is the row numbers and row 0 is the titles. Both at 0 means the corner, which needs its own flag. Otherwise it maps to section col-1 or row-1. I'll reach the corner by findChild and install an event filter on it so I can paint the corner text and its highlight. A setCornerText call supplies the text. The marks must clear whenever the cursor moves, so I'll override currentChanged to call clearMarks. A test should pin three things: a title hit marks the right section, a later cursor move clears it, and a corner hit marks only the corner.